On large inputs, such as a random tree of about 10^8 nodes, the counting phase is slow because its growing tables keep asking the system for fresh memory. This happens right after the renumbering has freed over a gigabyte. Freed memory should stay in the process so later allocations can reuse it, and the answer and exit behaviour should not change.

Right now main calls only Guard and then goes on with glibc's default allocator policy. Under that policy, any block above a threshold (32 MiB here, per the note I am writing) gets its own mapping and goes back to the system when it is freed, and the top of the heap gets trimmed. The renumbering frees about 1.2 GB just before the count starts. Then each large table in the count grows by moving to a new block, and every page of that new block is fresh: a page fault, kernel zeroing, and on a VM the host has to back it. On the 10^8 random tree the count's tables took 2.6 GB of fresh pages. DropSpares in the other file is documented as handing the arrays back to the system, which is exactly what I want to stop.

I will add a KeepMemory call next to Guard at startup. It sets M_MMAP_MAX to 0, so every block comes from the heap and a freed block can serve the next request. It also sets M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. Both settings sit behind __GLIBC__, with malloc.h and climits included, so other libcs still build and simply skip them. Tuning each vector's reserve would not work, because the renumbering's arrays cannot be sized for the count's tables. Peak resident memory may grow a little, since nothing is returned, but the count needs that memory anyway. The DropSpares comment needs a rewrite to say the count's tables may take over the freed memory. A test should check that output and exit codes are the same. It should also compare the count phase's page faults or time on a large tree.